The "Removing file locks" step clears only the user-immutable flag, so items marked user append-only stay locked after a reset. They still cannot be rewritten, truncated or removed. The step should clear both user flags, both in the normal run and in the administrator retry.

Today the locks step in this helper builds chflags -R -P -u UID -- nouchg ./NAME, and the reset plan builds the same command for the normal run. On macOS/BSD a file can also carry uappnd. A reset that only passes nouchg leaves those items with the append-only flag, so later steps, or the user, still fail on them. chflags takes a comma-separated flag list, so passing nouchg,nouappnd as one argument clears both in a single walk. I prefer this over a second invocation or another step, because it keeps the step name, retry ordering and message unchanged. -P still avoids following symlinks.

The plan builder and this helper must agree exactly, because the escalation tests compare the command strings. So the header comment, the plan's locks task, and the expected strings in the plan, escalation and admin-retry tests all change together. The tests should pin the list as one argv element, "nouchg,nouappnd", placed before the target.